The search's pattern test only calls a position dead when some box in a 4 x 4 window can never move while off its goal. It misses windows whose boxes can still move but can never all end on the window's goals or leave the window. The search needs to prune those too. Separately, the caller of the node-level deadlock check is told only "dead or not", with nothing about which test found it.

Today `moveDead` in FeatureSearch briefly places the box at its new cell and asks `patterns_.stuckOffGoal`. That test looks for a window box that never moves and whose cell is not a goal. It cannot see a window where boxes can shuffle around yet never settle on the window's goals or get out. The patterns code now keys windows with goal bits and judges whole windows, so I call `windowDead` instead. The surrounding board swap and restore around the call stay the same.

`nodeDead` no longer returns bool. It returns `DeadBy`, naming the test that fired. In `makeNode` I compare against `DeadBy::None`, because implicit conversion from an enum class will not compile. For now I keep only the dead count in `stats_.deadNodes` and leave per-cause stats for later. A test should pin down two things: a window with a box that can move but can never reach the window's goal is rejected, and a window whose boxes can all reach goals or leave is not.